Searches with huge numbers of matches, such as a single letter in a large document, are slower than they should be, and they are slow to stop. Every match is copied into the report batches handed to the view. The clock is consulted far more often than needed. A stop request is not noticed until a whole chunk of dense matches has been walked, or until one long regular-expression attempt finishes. I want results to go into a store shared with the caller, with only counts reported. Timing checks should be rare. Cancellation should take effect promptly, both inside dense chunks and inside a long regex attempt.

The finder searches in chunks of TKStringFinder::ChunkSize. The old helper, SearchChunked, tested the stop flag only before each chunk, and the chunks overlapped by the pattern length minus one. That bounds the wait for plain substring searches where hits are rare. When every byte matches, though, the work inside one chunk is per-match work: recording the result, deciding whether to report, and probably reading the clock. As I read it, none of that looks at the stop request before the chunk ends. Regular expressions have the same problem at a finer level. Once pcre2_match is running one attempt, such as a repetition that sweeps over 200,000 bytes of words before it reaches the final "y", nothing stops it.

For the result volume, I want the finder to append pointers into a TKResultBlocks store handed in through the args. Reports then carry a Stored count and an empty Results vector. The view and the bench read the store through the count instead of taking ownership of vectors. That removes one copy per match and a pile of vector allocations. On the view side, reports queued behind a busy thread can then be merged into one, because they are only counts against the same store.

For the clock, the finder should read it only now and then rather than once per match. The args already allow an injected Clock, so a test can count the readings. For stopping inside a chunk, the match loop needs its own periodic stop check, roughly every 1024 matches, so a refused report ends the chunk early. For regexes, I compile with PCRE2_AUTO_CALLOUT only when a stop flag is passed to TKRegex::Compile. The callout bumps a counter and checks the flag every 1024 items, returning PCRE2_ERROR_CALLOUT when a stop is requested, which the wrapper reports as krrStopped. A plain compile gets no callouts, so ordinary use pays nothing. Calling pcre2's callout on every item and checking the flag every time would cost more than the sparse polling. Splitting the text into smaller regex windows would break matches that cross a window edge.

The main edge case is that a polled expression must match exactly as the plain one does. That means the same result code from every start offset, and the same MatchStart, MatchEnd and LastGroupStart, including for group captures, open-ended counted repeats and "^$" on an empty text. Other edge cases: a stop requested before the call must still end it from inside the attempt, and a sink that refuses the first batch must cause exactly one final report afterwards.

Other code has to follow. The bench sink no longer keeps blocks. It counts Results.size() plus Stored, gives each run its own store sized to the text length plus one, and builds its offsets JSON through TKFindResults. The view needs the merging and counting behaviour described above, and that still needs its own look.

The tests pin this down in three ways. The first runs 200,000 single-byte matches against a frozen clock. It checks that every report's Results is empty, that the Stored counts sum to 200,000 and equal store->Size(), that sampled entries point at the right bytes, and that there are fewer than 2,000 clock readings. The second compares polled and plain expressions across every start offset, then requests a stop before a long attempt and expects krrStopped. The third uses one chunk of dense matches and a sink that refuses its second report. It expects exactly three reports and at most 1 + 1024 results delivered.